When a grouped option is selected, each peer that gets deselected currently fires its own "selectchanged" notification alongside the chosen one. Handlers receive a flood of events and have to filter them. Only the option the user actually chose should notify. Its peers should deselect quietly.

Today `COptionUI::Selected` passes its `triggerEvent` flag into `UnselectGroupPeers`. That function collects the other options sharing the group under the scope from `GroupScopeOf` and calls `Selected(false, triggerEvent)` on each. So a normal notifying selection makes every previously selected peer emit `kSelectChanged` with 0, as well as the new one emitting 1. The header comment even documents this as "each with the same trigger flag". Listeners see several events for one user action, and the order depends on the traversal.

I will drop the parameter and always deselect peers with `triggerEvent` false. Forwarding the flag is the only reason the parameter exists, so keeping it would invite the old behavior back. The private declaration and the header comment need updating to match. When the caller passes false, nothing changes. A test should select one grouped option while another is selected, then check two things: exactly one `selectchanged` with value 1 arrives from the chosen option, and the former peer reports `IsSelected()` false without any notification.